Small helpers for wording are copied among the tools and site code. The site command keeps its own private pluralising helper ("1 card" / "3 cards"), and the lifespan text appears in two places. Keep one shared copy of each, so the wording stays the same everywhere and a fix is made only once.

The site command's main file has a private counted(n, one, many) in its anonymous namespace. It prints the number, then the singular word when n == 1 and the plural otherwise. Similar helpers probably live in the other command-line tools, and each one can drift. I am removing the local copy, including format/wording.h, and pulling in kinfolio::counted with a using-declaration, so the call sites keep calling counted unchanged. I still need to check that the shared version takes the same arguments and produces the same "%1 %2" text, with n == 1 as the only singular case. Otherwise the printed summaries change quietly.

The same clean-up is going through the lifespan helper. Two identical copies, in the site model and in the pedigree chart code, are merged into CardText::lifespan beside yearOf. Every caller then uses CardText::lifespan, and the old declarations are deleted from both headers. A test should cover counted for 0, 1 and 2. It should also cover lifespan with both years present, only the birth year, only the death year, and neither.